The GUI always opens MIDI device 0 at startup, unless TONALVANE_MIDI_OUT names another output. Users with several synthesizers cannot pick an output from inside the program, and each launch forgets what they used last time. They want two things. First, to switch to any listed output, including the built-in synthesizer, while the program runs. Second, to have that choice remembered, so the next start reopens the same output when the system still offers it and falls back to device 0 when it does not. The environment variable should still override everything. Message logging should apply to whichever output is opened.

Today openMidiOutput takes only an error string. Its helper, openDevice, reads TONALVANE_MIDI_OUT and returns nothing for "none". It then lists the system ports with the built-in synthesizer appended, resolves the choice with chooseMidiOutput, and opens either BuiltinSynthService or RtMidiService. After that, openMidiOutput wraps the result in a MidiLogService when TONALVANE_MIDI_LOG names a file. There is nowhere to pass a remembered output, no way to learn which output was actually opened, and no entry point for opening a specific listed output on demand. The application interface is gaining midiOutputNames, midiOutputName and switchMidiOutput, and those need all three.

I am splitting the body into pieces that can be reused. openListed opens one MidiOutputInfo; the built-in or RtMidi branch moves there unchanged. It also carries the `reason` string, which explains why the system offered no port and feeds the built-in fallback message. withLog holds the TONALVANE_MIDI_LOG wrapping, so every path logs the same way. openDevice gains a `preferred` name and an out parameter, openedName, which is set only when a device actually opens. A new public openMidiDevice opens a given entry for a runtime switch. It passes an empty reason, because the user picked from a list that already exists. When nothing opens it returns null rather than a bare log service. The original startup path keeps its documented behaviour of a never-null service under logging.

For the remembered output I am adding preferredMidiOutput rather than reusing chooseMidiOutput. chooseMidiOutput matches on a substring, which suits a typed environment value. A saved name has to match exactly: if "Synth A" was saved and "Synth AB" is now listed first, a substring match could pick the wrong port. The new function therefore returns the entry whose name equals the preference. Otherwise it returns the first entry, which is device 0, or null for an empty list. An empty preference also falls back to device 0. The environment variable still wins: the preferred lookup runs only when the choice is empty, and "none" still returns early. Because of that, the "No MIDI output matches" error can only come from the environment path. From the preferred path it can occur only when the list is empty, and since the list always ends with the built-in synthesizer, that should not happen in practice.

openMidiOutput gets default arguments, an empty preferred name and a null openedName pointer, so existing callers such as the command-line player keep compiling. It clears the error and fills openedName when asked. The header comment has to describe the new order: the environment variable, then the preferred name, then device 0.

Outside this file, main stops calling openMidiOutput directly and calls application.startMidi(). The Application has to read the saved name from settings, pass it in, store openedName, and save the new name in switchMidiOutput. I still need to look at how that code silences the old output before a switch. The thread hook also moves to setPlayerThreadStartHook, probably so it applies to players created after a switch.

Tests should pin down preferredMidiOutput. An exact name returns that entry, including the built-in synthesizer's name. A prefix such as "Synth" does not match "Synth A" and falls back to device 0. A missing or empty name gives device 0. An empty list gives null. The device-opening paths rely on real ports and the environment, so those stay untested here.